Peak-only verification of a calibration accepts geometries whose scale is wrong. It only asks whether enough peaks sit on some predicted ring and whether that beats chance. A solution with the wrong distance can put its rings between the real ones and still catch every observed ring. Such a solution then passes, or scores as well as the true one. Verification should also demand that rings predicted inside the band the peaks cover actually carry peaks. It should fail, and score lower, when too few of them do. The image-profile check should likewise ask for an absolute minimum of seen rings, not a minimum capped by the number predicted.

Today verify_peaks assigns each peak to a ring (ring_of_peak), computes the chance fraction over the peaks' two-theta band, takes its verdict from peak_verdict, and scores with gain_over_chance alone. Nothing checks the reverse direction, namely whether the rings the geometry predicts are populated. A geometry with a denser ring set, as a wrong distance or scale gives, explains all the peaks just as well, because extra empty rings cost nothing. I want rings_predicted and rings_seen filled in for the peak path too, as verify_image already does from the profile.

I count peaks per d-spacing from ring_of_peak and take the counts of the rings that carry any. A predicted ring counts as seen when it holds at least the larger of kMinPeaksPerRing and a tenth of the median of those counts. Tying the bar to the median rather than a fixed count keeps it fair whether the data are sparse or dense. Only rings whose two-theta lies inside part.band_lo to part.band_hi are checked. Outside the band no peaks were looked for, so missing peaks there mean nothing. Rings closer than twice part.tol to a neighbour are skipped, because their peaks cannot be told apart and one of the pair would look empty. If no ring carries peaks, the loop does not run and the seen fraction defaults to 1.

peak_verdict keeps the first word. Only when it passes do I add a failure if the seen fraction falls below options.min_seen_fraction, with a message giving the seen and predicted counts. The score gets multiplied by the seen fraction, so a partly empty geometry ranks below a fully populated one even when both pass. min_seen_fraction is shared with the image path and rises to 0.75. seen_contrast drops to 0.005 so that faint rings, now more often found through the smoothed peak passes, still count. The header comment must describe the new rule.

In verify_image I replace std::min(kMinRings, rings_predicted) with kMinRings. A geometry predicting only one or two checkable rings should not pass just by seeing them. Tests should cover three cases. A correct geometry passes with all in-band rings seen. A geometry at the wrong scale that interleaves empty rings fails with the "only N of the M rings" message and a lower score. A pair of unresolved rings within 2·tol is left out of rings_predicted.